Provider modules are still looked up by plain name through the system library search, so a library that happens to sit in the current folder can be loaded and run. Modules should come only from beside the program or the installed folder, and the version report should describe the module that would actually load.

Today `ProviderModuleCandidates` returns the file beside the executable, then `../lib/corvalin/`, then the bare name. With no known executable folder it returns only the bare name. That bare name goes through the system search. On Windows that search includes the current folder, and an empty LD_LIBRARY_PATH entry has the same effect elsewhere. So a stray file in the working folder can end up inside the process. I'll drop the bare name and return no candidates at all when the executable folder is unknown. That case then fails with -30 instead of falling back to the search.

The version report has its own loop over candidates using `ReadModuleVersion`. It can name a file that would never load, and it relies on the platform's `location` field. I'll pull the loading loop into a shared helper. It returns the handle, the path, and whether the module came from the first candidate. I'll add a second helper that checks the entry points. The report then loads the module, checks the entry points, unloads it, raises -29 naming the path when they are missing, and reads the version from that same path. `location` goes away. While I'm in `LoadBlockCipherProvider`, I'll switch the `&` chain to `&&` so resolution stops at the first missing symbol.

Tests should pin down:
- an empty candidate list without an executable folder;
- exactly two candidates otherwise;
- the report's location line appearing only for the installed path;
- the -29 message carrying the path.